The program's dark blue (0x1f, 0x4e, 0x79) is hard-coded as a literal in more than one place: the header strip background and the sheet heading text. Adjusting the brand colour means hunting down every copy and risks them drifting apart. There should be one shared definition.

Right now HeaderStrip's constructor fills its Window palette role with a QColor built inline from 0x1f, 0x4e, 0x79. It uses white for WindowText. giveSheetHeadingLook in another source file builds the same QColor for its label's WindowText. Nothing ties the two together. The duplication is the whole problem: they match only because someone typed the same three bytes twice. I could add a constant in one of these files, but neither is a natural home and the other would still need to include it. So I'm putting a small accessor, programBlue(), in its own ProgramColours header inside the kit namespace, and both sites will include it.

A function returning QColor, rather than a global QColor object, avoids static initialisation order questions. It must return exactly the current value so nothing changes visually. The white text and the margins in HeaderStrip stay as they are. I'll also search the project for any other occurrence of that literal, since there are probably more. There's little to unit-test. At most, a check that programBlue() equals QColor(0x1f, 0x4e, 0x79) pins the value.